In the inventory set-up window, a request the books refuse ends like a success: the refusal message is shown, all three steps' fields are emptied, and the button is disabled. The clerk loses what they typed and isn't told why. A refused request should keep the entered fields and the button, give the reason, and point to the field it concerns.

Right now request() fills the step's record and calls the writer through m_data. It takes the returned text, sets the pointer back to an arrow and shows the text as a message. Then, whatever text comes back, it reloads the key list, calls Reset_Setup_Fields and disables the pressed button. Success and refusal go down the same path, so a refusal wipes the clerk's work.

I'll send the write through sendToBooks and collect each field-to-box pair as I fill the record. showAnswer then gets the answer and those pairs, so it can state the reason and focus the named box. If it reports a refusal, I return before any reset or disabling. Every other use of m_data also goes through a data() accessor that throws DataError when the object was never created, so guarded turns a null into a message instead of a crash. The header comment changes to match.

The test should run each refusal case and check these things:
- The answer has two lines: the failure text and a reason that isn't empty.
- The named field still holds what was typed and has focus.
- The button stays enabled.
- The row counts don't change.